The two complement recursions in this file, the one that builds a single supercube and the bounded one that lists the complement's cubes, each carry their own copy of several steps. Both work out which outputs no cube feeds, take the De Morgan complement of a lone cube, and split the cube list on one input. The bounded one also has its own sort-and-walk that pairs equal cubes from two halves. The copies have to be kept in step by hand and can drift apart. I want one shared form of each step, with results exactly the same as now.

Today ComplementSupercube::run and BoundedComplement::run both handle the case where every input is free. Each copies a context (the caller's context in one, the full shape in the other), clears the output bits that any of the n cubes sets, and keeps the result only if some output bit is left. Both also build the children of a split by the same loop: keep the cubes that hold some of the branch's values of the split input, and make that input free. The single-cube case appears twice as well. ComplementSupercube::single writes one piece per fixed input, with that input limited to the context's other values and skipped when empty, then a piece for the unfed outputs. The n == 1 branch of BoundedComplement does the same against the full shape, appending straight to out.

I will pull these into three file-local helpers in the anonymous namespace. unfed_outputs copies the context into an output buffer, masks only the output words against all n cubes, and reports whether anything is left. complement_of_cube walks the inputs of q and then calls unfed_outputs with n = 1, handing each non-empty piece to a callback. A callback fits both callers: one adds the piece to a supercube, the other appends it to a vector. split_cubes fills a caller-owned child vector and returns how many cubes it holds. Each caller then declares child once outside the two-branch loop. This is safe because the recursion only reads the child during the call and is done with it before the next branch refills it.

The pairing at the end of BoundedComplement now has a shared form in detail::pair_equal. That takes one index vector with the first n0 entries for the first range, sorts each range by a less-than, and reports each equal pair once. I will build order over 0 to n0+n1 and use a cube(k) accessor that maps k at or past n0 into halves[1]. The second index then needs shifting back by n0 before it marks both1. This replaces the local sorted lambda and the hand-written walk, and it has the same semantics: each cube sits in at most one pair, and lexicographic word order decides.

One edge case is the bounded n == 1 path. It used to append the piece without an emptiness test. Now it goes through the helper, which does test. With the full shape as context, 3 & ~v is nonzero for v of 1 or 2, and v == 3 is skipped. The new check should therefore never drop anything, as long as no loaded cube holds an empty input, which the callers probably ensure. The order of pieces stays the same: inputs in index order, then the outputs piece. unfed_outputs starts the scan at input_words, so the input fields of the context come through unchanged, as they did before.

This file needs cube_words.hpp for pair_equal. The other recursions, Complement and Containment::Tautology, are moving their shared buffers and pick onto a common base. That work is separate from these helpers, but it is the same cleanup.

A test should compare both complements against known results for random covers. It should include a single cube fixing several inputs, a cover with every input free and some outputs unfed, a cover where every output is fed (no rest cube), and covers whose two halves share equal cubes, so the merge keeps the split input free for them. Results should match the current output cube for cube, and the bounded version should still give up at the same max_.